An offline consistency check of a data directory needs to confirm that every index entry matches the stored documents. Today the only way to get a value's keys is to write them into an index. The checker needs the same keys the server would enter, so it can compare them without changing anything.

Right now indexValue works out the data word, builds an index_adder over the merge_index and produces the keys inline. For text it calls splitIntoKeys into the adder. For other types it calls makeKey, and only a value_ok result goes to adder.take. That ties key generation to writing into an index. A checker that wants to recompute the expected keys would have to copy this logic. A copy could drift from the real indexing, for example on the kind_whole invariant or on values that do not parse. So I am moving the key production into a function, valueKeys, that takes any key_receiver. indexValue then calls it with its adder, and its behaviour stays the same.

The header gets a declaration with the same note that unparsable number, date and time values give no key. Separately, the table-document side gains a visitor over the indexed, non-null values. That lets the checker and enterDocumentKeys share the walk over top-level fields and group blocks. Tests should show that a sound directory reports ok. They should also show that index entries that disagree with the documents are caught.